Importing a browser's HTML bookmark export loads the entire file into memory before parsing, even though the parser itself already works in pieces. For a large export this means the whole file plus the imported items sit in memory at once, so peak memory grows with file size. HTML bookmark files should be read from disk a piece at a time, so the whole file is never held in memory. Results, error messages ("it is empty", "it is not a bookmark file") and cancellation should stay as they are. Firefox and Chromium imports are not part of this.

Today `readBookmarkFile` recognises the format from the first bytes. For anything other than Firefox places it calls `readWholeFile` and hands the bytes to `readHtmlBookmarks` or `readChromiumBookmarks`. `readHtmlBookmarks` already feeds libxml2's push parser in `kChunk` slices. It reserves `reader.tree.items` from `expectedEntries(bytes)` and rejects empty input up front. So the chunking is already there, but the source is always a fully loaded buffer, and peak memory for an HTML import includes the whole file.

I'll move the body into a template, `parseBookmarkHtml`, that pulls chunks from a callable and stops at the first empty chunk. It takes the expected entry count as a parameter. Then the string-view entry point and a new file entry point share one parser setup, one set of SAX callbacks and one validity check. The emptiness check can't happen before parsing any more, so I'll track whether any chunk arrived and throw "it is empty" after the loop, before the final terminating `htmlParseChunk`. The string version becomes a small lambda that slices `bytes` by `kChunk` and keeps the old reservation from `expectedEntries(bytes)`.

For the file I'll add a small reader, `FileChunks`, holding an `ifstream` opened in binary mode and a reusable `kChunk` buffer. Each call reads up to one buffer and returns a view of `gcount()` bytes. A short final read sets eof and fail but not bad, so it still returns its partial data. The next call returns zero bytes, which ends the loop. A failed open or a bad stream becomes an `ExchangeError` built from `strerror(errno)`. errno after an ifstream failure is not strictly guaranteed to be meaningful, but it is probably the best reason available. `readBookmarkFile` already wraps `FileError` into `ExchangeError`, so throwing `ExchangeError` directly keeps callers seeing the same type.

The reservation is the awkward part. I could drop it and let the vector grow, but I want to keep the reservation the in-memory path already makes. So I'll do a cheap first pass over the file that only counts. `expectedEntries` presumably counts "<DT"-style markers, and one can straddle a chunk boundary. I'll carry the last two bytes of each chunk and count again over those two bytes joined with the next chunk's first two. A three-byte marker can't fit within either two-byte half, so that joined string only catches markers that straddle the boundary, with no double counting. This reads the file twice, but holds only one chunk at a time, which is the goal. Cancellation is checked in both passes.

Elsewhere, the HTML branch in `readBookmarkFile` gets its own call to `readHtmlBookmarkFile`, and Chromium alone keeps `readWholeFile`. The header declares the new function next to `readHtmlBookmarks`. The import benchmark's memory figures need adjusting too. Repeated runs reuse blocks the outline's node storage keeps, so I'll record peak and resident growth only on the first run, guarded by `peak < 0`. That assumes `peak` starts negative, which I still need to confirm where it is declared.

Tests should pin down several things. Reading a file gives the same tree as `readHtmlBookmarks` on its contents. A file larger than `kChunk` with a "<DT" placed across a chunk boundary parses, with the reservation count matching. An empty file yields "it is empty". A missing path yields an `ExchangeError`. A non-bookmark HTML file yields "it is not a bookmark file". A set cancel flag stops both passes.